The falling points in the menu are drawn as a CPU-built picture with two GL image draws: one for depths and one for colours. The depth image covers every pixel the points reach, which makes the depth draw costly. Depth only matters where something drawn earlier or later in the frame can overlap the points, meaning the hero helicopter and the menu scene. The picture should write depths only in those regions and still look exactly the same.

Right now endFallingPointsImage takes no arguments. The comment says it draws the points' depths, which pass or fail against what is already drawn and mark in the stencil where they passed, and then draws the colours where they passed. Nearly all of the pixels the points reach touch nothing else, so that depth work is mostly wasted. I'll have endFallingPointsImage take a list of PixelRect, declared in render/texture_registry.h. The caller collects the rects with addSceneRects for the menu scene and for the helicopter. For the helicopter it loads identity and then applies the same placement drawHeroHelicopter uses, so I'll factor that placement out into placeHeroHelicopter. I pick screen rectangles rather than some other filter because they are cheap to get from node boxes. They also err wide: addSceneRects returns the whole viewport when a corner is at or behind the eye.

The stencil meaning has to flip. Outside the rects no depth is drawn, so nothing gets marked there. That means the stencil should mark where a depth failed, and colours should be drawn wherever no depth failed. Edge cases to cover: an empty list of rects, rects that overlap, and rects that are clipped to the band. A test should pin down that the output is pixel-identical to full-depth drawing both around the helicopter and around the menu items.